Some lines in this SM4 vector code do not follow the project's formatting style. The four byte-table constants in the S-box helper and the CPU feature check in `HasGfni` run past the column limit. The final branch of the engine-selection ternary in `Sm4BestVectorEngine` is one column out of alignment. Running the formatter over the file rewrites these spots, which adds unrelated noise to any later change. I want the file to match the formatter's output with no change in behaviour, so that future edits produce clean diffs.

The `SubBytes` helper builds four constant vectors, `preLow`, `preHigh`, `postLow` and `postHigh`, each with a single `_mm_setr_epi8` call. Each call is written as an initializer on the declaration line with a continuation line under it, and the first line of each goes past the column limit. `HasGfni` returns one boolean expression that chains the cpuid query, the `bit_GFNI` test and the SSSE3 check on a single overlong line. In `Sm4BestVectorEngine`, the colon in front of `Sm4VectorEngine::kNone` sits one column to the right of where the formatter aligns the colons of a chained conditional. None of this is a behaviour problem. The file simply isn't formatter-clean, so anyone who formats it before editing picks up these hunks as a side effect.

I could hand-tweak only the overlong lines. I would rather take exactly what the formatter produces, because anything else gets rewritten again the next time someone runs it. For each table, that means breaking after the `=` and putting the `_mm_setr_epi8(` call on its own indented line, with the sixteen arguments split across two lines. Where each argument line breaks is the formatter's choice. It differs slightly between tables because the casts change the token widths, and I leave that alone. For `HasGfni`, the `__builtin_cpu_supports("ssse3")` term moves to a continuation line aligned under the start of the expression after `return`. For the ternary, the `kNone` colon moves left by one column to line up with the `?` before `Sm4VectorEngine::kAesni`.

The real risk in reflowing byte tables is changing a value by accident. Every argument has to keep its value, its `(char)` cast and its position, because `Affine` indexes these tables by nibble and `SubBytes` depends on their exact contents. I'll compare the argument sequence of each table before and after, token by token, and I won't reinterpret the constants in any way. The `invShiftRows` shuffle constant already fits on its line, so I leave it as it is. The logic of `HasGfni` also has to stay the same: the same three conditions, in the same short-circuit order, joined by `&&`. The order in which the ternary picks engines, GFNI first, then AES-NI, then none, is unchanged as well.

The other SM4 sources and headers probably need the same formatter pass so the style is consistent across the module. Whether they need anything is worth checking separately rather than assuming. The function signatures and the anonymous namespace stay exactly as they are, so nothing that calls into this file needs to change.

For testing, the existing SM4 known-answer tests are the right guard. If any table byte moved or changed, the S-box output would be wrong and the encryption vectors would fail on any machine that uses the GFNI or AES-NI path. It is worth running them on hardware that reaches both vector engines, not just the scalar fallback. Running the formatter a second time over the file should produce no changes, which confirms that the result really matches the configured style.

Because the change is whitespace only, the compiled output should be identical. I don't expect to touch anything beyond layout.